The Help buttons on the label windows have no test showing that they open the right page of the shipped help. This covers the label print screen, the label designer, the label layout chooser, the label template picker, the user-defined layout editor and the "choose the labels to print" dialog. If a context number is wrong, or the help page that goes with it is missing, a user pressing Help lands on the wrong page or on the contents. Each of these windows should be checked to open its own topic, with the expected title, against the help that actually ships.

The label screen tests drive the print screen and the designer through their buttons, but nothing presses Help. Other test suites are getting the same kind of check at the same time: report windows, object dialogs, utility windows, search and browse. The help-folder test is growing to list every context number a window opens, including 1019, 1048, 1049, 1050, 1073 and 1075 for the labels. So the label windows need a matching check, or a window could point at the wrong number and nobody would notice.

I'll use the shared test support the other suites use. ShippedHelp points the app at the real help files, and expectHelpTopic(widget, file, title) presses the window's Help button and checks which page opened. That keeps all these tests the same in form, and it checks the title too, not only the file name.

The print screen is the fixture's `screen`. The designer only appears after NewButton is clicked, so I check it inside whenDesignerShown and set a flag. That flag proves the callback really ran and the check was not skipped without a trace. The smaller dialogs are built directly. TChooseLabelLayout takes nothing. TSelectLabel needs the label template catalogue, so I open sysdata/LBLTPL.DBF read-only under QB_PROGRAM_DIR, together with a default LabelStock. TLabelEdit takes the stock. TSelectSpecificLabels takes the stock, an empty PositionMask, a printer list with "PDF file", 0 and false. A table of factory, topic and title, looped with show() before each check, copies the pattern of the other suites. Each dialog lives in a unique_ptr, so one case does not leave a window behind for the next.

The dialog classes come from label_stock_dialogs.h, which has to be included, along with help_topic.h and a using for expectHelpTopic. The test pins six pairs: 1075 "Printing labels", 1073 "Designing a label", 1049 "Label layout", 1048 "Selecting a label template", 1050 "User defined label layouts", and 1019 "Choosing the labels to print".